Painting, hit tests (clicking, finding the element, character, word or caret under a point) and navigation keys such as Page Up/Down, Home/End and the arrows are slow on large documents. Each of these operations reaches the line layout many times, and the lines get brought up to date every time even though the document does not change during the operation. Each operation should do that catch-up at most once, so that responsiveness no longer degrades with repeated line lookups.

Right now every query on the layout engine goes through CacheFor, which picks one of the two line caches and calls cache.Update with the key, host, settings and content. It does this on every call, whatever has happened since the last one. A single paint or key press calls BoxOf, ElementAt, CharAt, WordAt, CaretAt, PlaceCaret and UpdateScrollRange many times, so the same update work is repeated over and over for a document that stays still for the whole operation.

I want an RAII guard, a nested THold, that counts open holds in a mutable FHolds. While at least one hold is open, CacheFor remembers per cache that the cache has been updated, and at which value of FContent.Context().Changes(). It skips the update only when the cache is marked held, the change count still matches and the key is equal. So a different width still re-lays out, and so does an edit to the list of elements made inside a hold. The destructor clears both flags when the last hold closes, so nothing stale survives between operations. I prefer this to a per-call staleness check because the guard scopes the skipping to spans we know are read-only, and nesting is cheap because it is only a count.

The hit-test entry points, PlaceCaret, UpdateScrollRange, the painter's PaintContent and each navigator key handler open a hold. Tests should check three things: repeated queries inside a hold update once; a width change or a list change inside a hold still updates; and after the hold closes an edit is seen.